Loading a large beacon archive with no time range is slower and hungrier for memory than it needs to be. The batch first reads every id through the time index just to decide whether ids already follow the times, and then reads the whole table again. SQLite's page cache fills with pages that are never revisited, and every record stores its own station index even when the archive holds a single station. The result must stay exactly the same: time order, untimed beacons last, equal times by id. The ask is for it to cost one pass and far less memory on multi-million-record archives.

Today, for an unbounded range, `readBatch` decides whether ids follow the times before it reads any frame. It runs one query over the timed beacons ordered by `first_rx_ms, id` and checks that the ids rise strictly. It runs a second query for `MIN(id)` of the untimed beacons and checks that this is above the last timed id. Only then does it read `id, frame, first_rx_text` in id order through the generic `each` with its per-row `std::function`. When the archive is in order, which is the common case for one filled from logs, the check walks the index over every row and the data is read in a separate pass.

I can fold the check into the read. Walking rows in id order, the table is in time order as long as the times never fall and no timed row comes after an untimed one. Ties then fall to id order, which matches `ORDER BY first_rx_ms, id` with untimed rows last. That is the same condition as the two old queries, read from the other side. I'll keep that state in a small `TimeOrder` and add `readInIdOrder`, which hands each row to a callback until the first row out of order. That row is not taken, and the method reports whether every row was. On SQLite it goes straight through `sqlite3_step` and column calls with string views over the blobs, since per-row call overhead is the cost here. One detail: `sqlite3_column_int64` gives 0 for NULL, so I only ask the column type when the value is 0. The Qt path reuses `each`, which gains an optional `stop` flag in both of its loops.

If the order breaks partway, the frames already decoded are wrong for the index path, so I clear `store.Frames` and `store.StationOf` and fall back to the existing range query. Clearing is only correct when nothing was in the store before, so the fast path now also requires `before == 0`. Other cases keep the indexed read. The id is only needed when `firsts.byBeacon` has entries. Otherwise I pass 0 and rely on `firsts.of` giving the right station for it, which I should confirm. The callback skips frames whose size is not `kBeaconLength`. That probably mirrors what `decode` does for the other path, and I should check that it does.

For memory, I lower `PRAGMA cache_size` to 16 for the lifetime of the reader, because each page is passed once. I read the old value first and restore it in the destructor, and only if I managed to read it. The reader now owns that state, so I delete copying. `StationOf` becomes a `StationIndices` that keeps only a count while every record shares one station. The renumbering loop from `before` on therefore becomes `change(before, …)`, which can rewrite the single shared value without spreading it. I should look for other users of `StationOf` that rely on it being a vector. `<limits>` is no longer needed, and I include `<optional>` and `<string>`.

An alternative is to keep the pre-check but make it cheaper, for example by comparing orders with a single aggregate query. That still walks the index once per batch. The single pass costs nothing extra when the order holds, which is the case this path exists for, and a late break costs at most one wasted partial read.

Tests should pin the fallback: an archive where an untimed beacon has a lower id than timed ones, and where a later id carries an earlier time, must still come out in time order with the untimed beacon last. Equal times across stations must keep the station archived first. `StationIndices` needs its own test covering a shared count, spreading when a second station arrives, `change` from zero and from the middle, `resize` and `clear`.